Uploading an attachment from base64 content takes more memory than it should. Today the whole content is decoded into one buffer, and that buffer is written to a staged file while the base64 text is still held. Near the attachment size limit this is two large copies at once, and concurrent uploads add up quickly. Memory for a base64 upload should stay near the size of the text it came with. Refusals of malformed or oversized content should still happen up front, with the same errors as before.

At present `from_content` checks the text with `common::base64_decoded_size` and refuses content above `kMaxAttachmentBytes` before any copy. It then calls `common::base64_decode` and returns a `DecodedContent` holding the full byte string. The staging code writes that string to a file in one step. So for the length of the upload we hold the base64 text and also its decoded bytes, about three quarters of the text's size again. The up-front size check is worth keeping. The decode after it is the costly part.

My plan is to stop decoding in `from_content`. After the checks, it will return the undecoded text, the size the check already computed, and the file name. A new `decode_into` then decodes the text in pieces of 192 KiB, a multiple of 3 as the piece decoder requires, and appends each piece to an open staging file. The first failed write stops the decoding. The write result is kept from the sink and returned, so a disk error comes back as a real error. Holding the whole content in a string in another form would not help; it would just move the peak.

`base64_decode_pieces` rechecks the text before handing over anything. Its own result can be ignored here because `from_content` has already rejected bad text. One case still needs a look: empty content. The sink is never called then, so `written` must default to success, and it probably does if `IoResult` is a void expected. The staging side has to change with this: it must create the file, stream into it, and map the result read-only for sending. Tests should show that the piece decoder matches the whole decoder for every length and piece size, refuses bad text without calling the sink, and stops when the sink returns false.